Several headers and sources no longer match the project's formatting style. Some statements run past the line limit, some one-line function bodies pack several statements together, trailing comments are misaligned, and in the runtime-class macros the line-continuation backslashes are padded out to a column well past the longest line. A formatting check or a normal editor run would now rewrite these files, so later functional changes would be mixed with unrelated whitespace churn. I want these files brought into line with the style, with whitespace-only changes and no change in behaviour, so that future diffs stay focused.

In the object header, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL end their continuation lines with backslashes aligned to a column further right than any line in the macro needs. The CRuntimeClass brace initializer inside IMPLEMENT_RUNTIMECLASS is also split into columns that do not match how the formatter packs it. The other files have the same kind of drift. The if constexpr test in SerializeElement and the badClass throw run over the limit. CArray's GetAt, SetAt and the ElementAt overloads put an ASSERT and a statement on a single line. The CWordArray and CDWordArray Serialize bodies are one-liners. A trailing comment in CArchive is misaligned. The call in CFileException::GetErrorMessage and the reserve call in CArray::SetSize are too long.

These files were probably edited by hand without running the formatter. The fix is to run the project's formatter over them and accept what it produces, rather than wrap lines by hand. Hand edits would only drift again, and the formatter's output is what any later run will compare against.

The risky part is the macros. Every continuation line must still end in a backslash and the final line must not, or the macro silently loses its tail. The initializer order must stay exactly #class_name, sizeof(class class_name), wSchema, pfnNew, RUNTIME_CLASS(base_class_name), nullptr. Realigning columns in a brace initializer must not reorder or drop anything. The same care applies to the operator>> defined inside IMPLEMENT_SERIAL, which has to keep calling AfxReadObjectOfClass with RUNTIME_CLASS(class_name). The comments outside the macros stay as they are. Outside the macros, splitting the one-line CArray accessors into blocks keeps each ASSERT(Valid(nIndex)) in front of the access it guards.

No behaviour should change, so no new test is needed. The existing build and tests should pass unchanged. A formatter dry run over these files should report nothing. For extra certainty, comparing the preprocessed token streams before and after for the macro users would confirm that the expansions are identical.